The negative and print corrector argument builders are near-identical. Each copies saturation, hue, chroma, vibrance, the refine switch and a fixed array of refine slots out of TextureOptionsStruct into its own args struct, and each loops to its own slot-count constant. This duplication makes it easy for the two paths to drift, for example by copying the wrong number of slots or forgetting a field in one of them. I want a single shared way of assembling corrector arguments. The output for both stages must stay exactly the same.

Today negative_corrector and print_corrector each build their args struct field by field. The negative one reads saturationGroup, hueGroup, chromaGroup, vibranceGroup, colorRefineOn and refineSlots, and loops up to kNegativeRefineSlotCount. The print one reads the print-prefixed fields and loops up to kPrintRefineSlotCount. The bodies differ only in which fields they read and which count bounds the loop. Because the loop bound is a separate constant and not tied to the source array, a mismatch between the constant and the array would go unnoticed.

I'll write one helper templated on the slot count N. It takes the four ColorGroupOptions, the refine flag and a reference to an array of N RefineSlotOptions, and returns CorrectorArgs<N>. Binding the array by reference lets the compiler deduce N from the actual member, so the loop bound comes from the array itself. This only works if NegativeCorrectorArgs and PrintCorrectorArgs are aliases of CorrectorArgs<N>, and the N deduced from refineSlots and printRefineSlots has to match those aliases. I still need to confirm that, or put it in place in the header that defines them. I prefer this to a non-template helper taking a pointer plus a count, because that would bring back the same separate-constant problem.

The two wrapper functions keep their names and signatures, so callers don't change. Behaviour should be identical: the same fields are copied in the same order. A test should build options with distinct values in every group and every slot, for both the negative and print fields. It should then check that each returned struct carries exactly those values, especially the last slot, so an off-by-one or a swapped source shows up.